In the packet list, a double click on a row does nothing today. Users expect it to queue the pack under the mouse, just as selecting a row and pressing Enter does. Separately, the search results window cannot be toggled from the View menu. Its item should close the window when it is open and reopen it, empty, when it is closed, and its checkmark should track whether the window is open.

Enter already queues the selected packs, and the existing test checks that queue.Requests() grows and that FindRequest locates the bot's "#3" request. A double click on the list's viewport is probably unhandled, or handled only as a selection. I want it to go through the same queueing path as Enter, but only for the index under the cursor, not the whole selection. After a single click on row 1 followed by a double click there, the queue should hold exactly one more request, for the second pack. Column 2 gives a visible cell to aim at. I remove that request again straight after, so the Delete step that follows still sees the state it expects. The double click must not queue a row twice, or queue every selected row.

For the results window, the window exposes an action named "viewSearchResults" through Action(). It needs to be checkable, with its checked state kept in sync with whether ResultsWindow() exists. Triggering it while the window is open closes it, and ResultsWindow() should return nullptr once events settle. That probably means the window is deleted, not hidden. Triggering it again recreates the window at once, with the count title for no results, "Search results (0 matches)". Closing the window by other means probably needs to uncheck the action too, and that still needs a look. The test pins the null pointer, the checked state and the empty caption.